When a stop arrives while a long firmware download is filling the command link and the controller is not reading, the download is cut short and its link is dropped. The goodbye that closes our handle then never reaches the controller, so the handle stays taken there. Controllers have few handles, so this matters. The stop should still end within its bound, and the handle it closes must be released on the controller, with no links left open.

Today, write() finds the link down and always calls reconnect() under a rollback of m_noReplyExpected. On failure it does abortLink() and forgetOwedReply(), then returns false. During a stop, the interrupt ends every wait at once, so the restore for the goodbye fails immediately and nothing of the goodbye is written. The handle it would close stays in use on the controller. I don't want to let the whole restore run despite the interrupt, because that would hold the stop past its bound. Instead, when m_goodbye is set and isInterrupted() is true, I open a link just for the goodbye, with no restore on it. To do that I clear the interrupt, call openLink with the lesser of the bounded connect timeout and a one-second cap, then re-interrupt so later waits still end at once. A failed open sets m_lastError and returns false. I move the existing restore path into restoreLink() unchanged so write() stays readable. Both new methods get declared in the header.

The test fills the link with a 200000-byte firmware download while the simulator reads nothing. It stops with each parameter, checks the exit code is 0 and that the stop took less than stopBound, then resumes reading. The download must fail, and handlesInUse() and sim.openLinks() must both reach zero.